The archive period, the "keep last" span and the receiver restart interval in the settings dialogs each use their own spin box for stepped time spans. It duplicates the stepped editor the reports already use, in its text parsing, its validation and the way it keeps an exact value. These three fields should behave, read and step exactly like the other time-span editors. They must still show the next-archive preview live and hand the same seconds or days to the archive and receiver owners. The settings dialog tests have to find and drive these fields in their new form.

Right now the archives page and the receiver stability page build a reports::TResetIntervalEdit, which is a QSpinBox subclass. It stores a time-span scale position as its int value and converts to days through SetDays and Days, keeping an exact day count while the position stays put. The tests rely on that. They look up "seArchivePeriod", "seKeepLast" and "seRestartReceiver" as QSpinBox and call setValue with positions: 10 means ten seconds, 58 means seven hours. I am removing that class and putting reports::ui::TLUDEdit with the time-span scale in its place. TLUDEdit probably derives from QAbstractSpinBox rather than QSpinBox, because the pages still pass it through a QAbstractSpinBox list. A Find<QSpinBox> lookup would then fail, so the test must look these fields up as TLUDEdit and include its header.

TLUDEdit had no way to remember an exact value. On its own the scale would round a stored restart interval or archive period to the nearest position. So I give SetValue an exact-value memory. It records the value and the position it landed on, and Value returns that value while the position is unchanged, unless the range moved it off the value's own position. This replaces what exactDays_ did in the old class. It is better than keeping a wrapper class, because the edit logic stays in one place. The pages now work in seconds. The archive settings are stored in days, so the page multiplies by 86400 on the way in and divides on the way out. The receiver uses seconds directly, which means it no longer needs the interpretText call or the day conversion.

For the test, driving by position still matches the old meaning, so SetPosition(10) and SetPosition(58) keep their ten-second and seven-hour comments. The preview depends on positionChanged firing. SetPosition emits only when the position actually changes, so a value that is already current would not refresh the label. In this test, setting the period to 10 emits whatever keepLast starts at, and the later change to 58 differs from 0, so each expectation follows a real change. Keep-last at position 0 is the edge case: the preview span must collapse to due minus ten seconds through due.

The test should show three things. The automatic checkbox enables the period editor. The preview text follows both editors through positionChanged. In the advanced dialog, position 10 on the restart editor reaches the processor as ten seconds when OK is pressed. The other expectations in these tests, such as the plain QSpinBox fields and the checkboxes, stay as they are.